Several Host tests check for an expected script error with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The file already has a helper, errorOf, which adds script text and reports the resulting error code. The unknown-procedure test, the module-statement test and the timeout test repeat that boilerplate, and the timeout test also builds its script before the timeout is set. These tests should check errors the same short way as the rest of the file, so they read consistently and are easier to extend. What they verify must not change.

Today three tests check errors in the long form: a try block, ADD_FAILURE when nothing is thrown, and EXPECT_EQ on e.code() inside the catch. One is the wrong-argument-count case for `Sub p(a)` run with no arguments. Another is the DivisionByZero raised by the module statement `Z=1/0`. The third is the Timeout case, checked both for `host.Run("r1")` and for the module statement `r1`. The same file already uses errorOf(host, text) for the 501 case. So the long form is only inconsistency, not a missing capability. I want every expected-error check to go through errorOf.

For the wrong-argument-count case and the division-by-zero case, the swap is direct. The old code called AddCode and then either ran `p` or let the statement run on add, and errorOf stands for both. As I read it, errorOf adds the text and runs the procedure it defines, probably the last one in the text. That still needs a check before I rely on it, because the timeout test depends on it. The old script defined r1 first and r40 last. If errorOf runs the last procedure, it would run r40, which adds one to Z and returns with no timeout. So I build the text the other way round. r40 goes first, then levels 39 down to 1, so r1 comes last. A comment will say that this order is deliberate, so nobody "tidies" it back.

Order matters in a second way. In the old test, AddCode only defined procedures, and setTimeoutMs(50) came afterwards, before the explicit Run. With errorOf the run starts at the moment the code is added. So the timeoutMs() check and setTimeoutMs(50) must come before the script is built and added. Otherwise the run would use the 10000 ms default and the test would be slow. The check that the default is 10000 and that the setter takes effect stays.

Each level still calls the next level twice, in the form `rN: rN`. The tree is still 2^40 calls wide and only 40 deep, so the test cannot fail through the stack limit and only the clock can end it. The second check, errorOf(host, "r1"), covers the run started by a module statement, as the old AddCode("r1") did. By then r1 already exists from the earlier add.

What the tests must still pin down: the missing argument gives WrongArgumentCount, division by zero in a module statement gives DivisionByZero, and a runaway run gives Timeout under a 50 ms limit, whether a procedure run or a module statement starts it. One edge case needs a look. If errorOf returns some neutral value when nothing is thrown, comparing it with these nonzero codes still fails the test, just as ADD_FAILURE did.